The echo editor's evaluation-method panel keeps its own hand-built labels and input boxes for difference, weight, threshold and the M and N counts, even though only the low-pass weight and the mean's M and N are ever shown. It should use the evaluation-method fields shared with the other parameter editors, so the panel stays consistent and fixes apply in one place.

Right now the window class declares separate pointers for the difference, weight, threshold, M count and N count fields, each as a QLabel plus a QLineEdit, and a further QLabel for the difference's percent sign. The source file probably creates all of them and shows or hides them when cmbEvalMethod changes. For this device only the low-pass weight and the mean's M and N counts ever appear. The difference and threshold widgets are dead weight and one more copy of logic that likely exists in other editors too.

I'll include the common EvalMethod header and hold a single value-initialised EvalMethodFields member instead of the eleven pointers, with a comment saying which fields this editor actually uses. That means the echo editor's source must stop touching the old member names. It should build the panel through the shared code and read and write weight, M and N through it. The visibility handler for cmbEvalMethod needs a look so it only reveals those three. I'd rather reuse the shared struct than trim the list by hand, because trimming keeps the duplication. A test should pin down that choosing low-pass shows only the weight and choosing the mean shows only M and N. It should also check that their values round-trip through EchoModel unchanged.